The rule editor and the subscription editor each carry their own copy of the same sheet-form plumbing: an Enter-to-submit key filter, a field error line and a form error line with shown/hidden flags, and try/catch validation in save. This should be shared, so both sheets behave identically and future sheets don't copy it again.

Today RuleEditor and SubscriptionEditor each define a private SubmitOnEnter event filter in an anonymous namespace. Each one builds a fieldError_ MovaroText in danger(12) and a formError_ in danger(13), both hidden at first, and tracks fieldErrorShown_ and formErrorShown_. Their save() methods run validation inside try/catch on MovaroValidationException and set the text through l10n::MovaroL10n::coreText. The public fieldError()/formError() accessors return the widget only while its flag is set, and tests probably depend on that. I will move all of this into one SheetForm member built with the editor as its owner. It hands out the two error lines for the layout, and checkField() and save() return false when validation throws. A static submitOnEnter replaces the duplicated filter class.

I am keeping the accessors. They delegate to form_, so callers and tests stay unchanged. The ordering needs care: a field error must hide again once input becomes valid, and the sheet must close only when the save succeeds. Tests should check that fieldError() is nullptr after a valid retry, that formError() appears when upsertRule throws, and that Enter in the line edit triggers save.